The optimizer panel's group table in the HDR post-processing dock reads badly. Each row crams several fields onto one line, the lines run past the column limit, and every member-function pointer goes through a file-level alias named just `Dock`, which says nothing about what it is for. The tooltip call in `InitializeOptimizerArea` also overflows. I want the table to be readable and reviewable, one field per line under a descriptive alias, with no change in behaviour. I also want a test that pins the panel's row order, so this cleanup and later ones cannot quietly reorder the controls.

Today `kOptimizerGroups` is an array of `SOptimizerGroupRow` sized by `HDRPostProcessingDockWidget::eOptCount`, with five entries: denoise, gamma, contrast, color and sharpen. Each entry carries the button's object name, an icon or theme name, a label, the button tooltip, the slider's object name, the two slider end labels, the slider tooltip, and two pointers into the dock widget for the button and slider slots. The rows pack these fields inconsistently. Sometimes the slider name shares a line with the tooltip, and sometimes both end labels sit on one line. Several lines end with a member pointer tacked onto a long `QT_TRANSLATE_NOOP` call. That makes it hard to check by eye that each row has its fields in the right order, and the struct is positional, so a misplaced string would compile fine.

The alias `Dock` is declared at file scope just before the table. It is short and generic, and any other "Dock" name in this file or its headers would shadow it or read as ambiguous next to it. I want a name that says the alias exists for the optimizer table, so I'll call it `OptimizerDock` and use it for all ten member pointers. Another option is to drop the alias and spell out `&HDRPostProcessingDockWidget::...` everywhere. That is more explicit, but it makes each pointer line long again, which works against the point of the cleanup. Before I rename, I still need to check whether anything later in the file uses `Dock`. If something does, it has to move over to the new name too.

For the layout I'll use one field per line, always in the struct's declaration order. The one exception is the button name and icon name pair, which stays together on the opening line of each entry as it does now. Every row then has the same shape, and a reviewer can compare the five rows column by column. The `MakeOptimizerButton` call for `m_pOptimizeTypBrowserButton` gets the same treatment: I'll break the long tooltip literal after the context argument so it fits.

None of this should change behaviour. The strings stay byte-for-byte the same, including the existing "OptimizerKlarheity" spelling, which I leave alone because it is probably a theme icon name that other code looks up. The translation context stays "HDRPostProcessingDockWidget", so lupdate extracts the same source texts and existing translations still match. The order of the entries stays the same too, and that order matters because the panel probably adds each group's button and slider by iterating this array.

That dependency on order is why I want a test alongside the cleanup. In the existing `OptimizerPanel` test that builds the box for each screen class, I'll walk `box->layout()` and assert its structure. There are four leading items followed by two per group, 14 in total. Item 0 is a sub-layout holding the type browser button and the type combo. Item 1 is a sub-layout with the reset, all-active and all-inactive buttons. Item 2 is the opacity slider, and item 3 is a spacer whose size hint height is 10. After that come each group's button and slider, in group order. The test needs `QLayout` included.

The test asserts the two sub-layouts exist before indexing into them, and checks the spacer pointer for null before reading its size hint, so that a broken layout fails the test cleanly instead of crashing the suite. Running it for every screen class also covers the large variant, where the browser button is sized 32 by 32 instead of 32 by 26.